The four-day full check remembers that it already ran in a process-wide static flag. Tests then need a special reset hook, and every driver shares one global state. The "ran once" state should belong to the update driver, so each driver runs the check at most once and tests need no reset.

Today RunFourDayCheck guards itself with a file-scope std::atomic<bool> fourDayCheckRan that it exchanges to true on entry. That is why ResetFourDayCheckForTest exists: a fixture has to clear it in SetUp, and a test that wants a second attempt has to reset it again. The flag only exists so the full check started by the driver does not start another check when it completes. That is a fact about the driver and its pass, so I am moving it there. UpdateDriver gets an atomic member and a method that returns true only the first time. RunFourDayCheck asks the driver instead of the global. Since there is one driver per process, production behaviour should stay the same.

The header comments need updating, and the reset function goes away. The fixture stops calling it. The second test builds a fresh UpdateDriver where it used to reset. The once-per-driver test should also confirm that the refused second call leaves the check.ini sign value untouched.